The shared test helper that describes one Modbus command is named CommandSpec, yet it only holds the values written into a command's rows. The name should say that. Renaming it across every test that uses it keeps the test code honest and easier to read.

In the test_config namespace, the struct CommandSpec holds a code plus the text for start, count, address and bit. AddCommand turns it into a CModbusCommand: code 7 is made as 16 with its function-code row set to "7", and the count row is skipped for codes 5 and 6. MakeConfig builds a one-slave config from a vector of them. "Spec" suggests a specification or a test case, but the struct is plain row values. The parameter names (spec) repeat that misreading in AddCommand, MakeConfig's loop and the helpers built on top of it.

I rename the type to CommandValues and the parameters and loop variables to values. I keep the member order and defaults exactly as they are. The aggregate initialisers in the tests, such as {3}, {3, "100", "3"} and the C(...) helpers, depend on that order. Every user has to follow the rename: the CLI, diff, empty-check, probe and mapping tests, plus the Add wrapper. This is a pure rename, so no behaviour changes. The existing tests passing with only the rename applied is enough to pin that down.